When more openers run at once than the parent has room to track, the extra ones are never reaped and stay zombies until the program exits. Every opener should be reaped as soon as it ends, however many run at once.

Today the openers are tracked in a fixed table of `maxEnfants` (16) `sig_atomic_t` slots. The SIGCHLD handler only calls `waitpid` on the pids it finds there. `SuitEnfant` puts the new pid in the first empty slot, and if none is free it simply does nothing. That child is never waited for and lingers as a zombie. A bigger table only moves the limit. Reaping with `waitpid(-1)` in the handler is not an option either, because the comment says other children (a library's) belong to whoever started them. So when every slot is taken, I hand the pid to a detached thread that blocks in `waitpid` on it alone.

While reworking the slots, I make each one an atomic pid plus status. A negative pid marks a child that has ended, and such slots count as free for `compare_exchange_strong`. With that, `LanceProgramme` can poll for up to `attente` seconds and report a failed exit, and `OuvreAide` passes 0.5 and returns the result. The existing rule still has to hold: a child that ends before it is stored must still be collected by the `RecolteEnfants` call that follows.

The test should turn recording off and start 24 `/bin/sleep 2` processes at once, more than the table holds. It should check that every launch succeeds, then wait up to 10 seconds for `Enfants()` to become empty.